The code that works out a public key's bit size from its hex DER text is not robust against malformed input. When the INTEGER length field is absurdly large, the bounds check can be defeated by arithmetic wraparound, so the function may read beyond the decoded bytes or report a meaningless size. Any such input should instead give "no size", just like other malformed keys, while well-formed keys keep reporting correctly. Several long lines in this file should also be wrapped to match the project's formatting.

RsaModulusBits decodes the hex into der, skips the outer length, expects a 0x02 tag, and reads the INTEGER length through the length lambda. That lambda builds value by shifting in up to 0x7f bytes, so a crafted long-form length can produce any size_t, including values near the maximum. After leading zero bytes are stripped, the guard is `at + size > der.size()`. With a huge size that sum wraps and the guard passes, and then der[at] is read and `(size - 1) * 8` is cast to int. The result is a nonsense bit count, or an access past the string if at has reached the end.

My fix is to compare without adding: `size > der.size() - at`. This needs at to be no greater than der.size(). The tag check and the zero-skipping loop keep it there, and length's own bounds handling probably does too, but I still need to look at how it reads its first byte. I also cap size at 4096 bytes, which keeps `(size - 1) * 8 + top` well inside int. I'm not widening the length lambda, because rejecting here covers every caller path. PublicKeyBits is unchanged in behaviour; I'm only pulling its digit predicate into a named lambda to shorten the line. Wrapping the ShowFields and loop lines is purely formatting, as is the similar wrapping in the passwd test.

Tests should check three things. An INTEGER whose length bytes are all 0xff yields 0, and so an empty string from PublicKeyBits. A length that runs past the buffer yields 0. An ordinary 2048-bit RSA key still reports 2048, and a size near the 4096-byte boundary behaves as the cap intends.